Copying a database into a new private file, which backups and other commands rely on, goes page by page through the engine every time. On large call logs this costs far more work than the copy needs. Copies should become much cheaper when nobody is writing. They must still be one consistent state of the database. A writer in another program should still wait only a short while. A database that has been switched to a write-ahead log must still be copied whole, including committed calls that sit only in the log. Large backups are slow today.

Today `copyIntoNewFile` creates the empty target and opens the source read-only. It opens the target read-write, turns off sync and the journal for a scratch copy, and then copies every page with the engine's backup machinery, `kPagesPerStep` pages at a time. That is correct and lets writers go on between steps. But every page passes through the pager of both connections and is written into a second database. When the source is not changing, a plain copy of its bytes would give the same file for a fraction of the work.

The obvious shortcut is to open the source with an ordinary file handle and read it. That is wrong here. The locks are POSIX locks, so closing a second handle of the same file in this process drops the locks that the program's other connections hold on it. Instead I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with its `xRead`. I write the bytes into the target with plain `write` calls, retrying on `EINTR`. Any other failure to write throws the usual "cannot be written" failure with the system's cause.

For consistency, each step opens a transaction and reads `sqlite_master` to take the read lock. That read also plays back a hot journal left by a writer that stopped halfway. The step then reads up to 16 MiB in 1 MiB pieces. On the first step I record `PRAGMA data_version` and the size as `page_count` times `page_size`. Every later step must see the same version and size. Otherwise a writer committed in between, and the bytes would mix two states. In that case `copyBytes` answers false. A failed `xRead` also answers false, which covers a short read, since that does not return `SQLITE_OK`. Giving up is cheap, so the caller tries up to three times. After that it recreates the target empty and falls back to `copyPages`, which handles a copy that runs alongside writers.

The write-ahead log is the edge case that matters most. In WAL mode, committed changes may live only in the `-wal` file, and copying the main file would silently lose them. So every step checks `PRAGMA journal_mode`, and if it is `wal`, `copyBytes` rolls back and returns false. If the pragma cannot be read at all, I treat it as WAL too, so the page-by-page path is taken whenever I cannot tell. Opening the target with `O_TRUNC` means each new attempt starts from nothing. The target is synced after the fast path, as after the page copy, unless it is a scratch copy.

Elsewhere, the header comment of `copyIntoNewFile` has to describe the two ways of copying instead of "every page". The new code needs `<vector>` for the buffer. `std::min` is used on `qint64`, which probably comes in through existing includes, but that needs a check.

A test should pin down the WAL case. It opens a second connection and switches the database to WAL with autocheckpoint off. It inserts a call and backs up while that connection is still open, so the call stays only in the log. It then restores the backup and expects both the kept call and the logged one. The existing backup tests cover the plain path. A test with a writer committing between steps would be harder to arrange deterministically, so I rely on the version check and the fallback for that case.